When the archive lives in a database, start-up still waits for all of its records to be read before the main window appears, so the clerk stares at nothing while a slow or busy server answers. The window should show at once and let the clerk begin typing. The records should come into the list when they arrive. Anything the clerk does that needs them, such as saving a record, should wait for them rather than act on an empty archive. A record saved early must be stored once, beside the others.

Today StartDatabaseLoad builds m_database and m_shared over the window's own m_archive and starts SharedArchive::Load with std::async. FormLoad then calls FinishDatabaseLoad, which blocks on the future before the window shows. Because the thread works on the live store and archive, nothing in the window can touch them until it ends, so the wait comes before the window appears. UsesDatabase also tests m_shared, which keeps it tied to that object's lifetime.

I want the thread to own separate objects: its own DatabaseStore, a fresh ArchiveCls and a SharedArchive over them, held in m_loading. Meanwhile the window shows an empty held-elsewhere archive. A plain m_databaseMode flag answers UsesDatabase. When Load finishes, the thread queues TakeInDatabase onto the event loop. TakeInDatabase is idempotent: it returns at once when the future is no longer valid. It swaps the loaded records into m_archive, keeping the empty one alive until LoadList has moved the list off it. It then starts the socket watch and reruns any search typed meanwhile. Every action that needs the records calls it first so that it blocks there: SaveShared, AskSaveChanges, and OnDatabaseReadable. OnDatabaseReadable must then return itself when the server was away, so OnTabClick can drop its own m_databaseAway check. Where std::async cannot get a thread, I catch system_error and run the load inline behind a promise. The failure path keeps the empty archive and builds m_shared over it as before.

RecordsIn exposes whether the load has been taken in. The test runner waits on it by default, and the startup timing tool reports it. A test should hold the table locked, type and save before the records come in, and then check three things: a single success message, the list showing both the old and the new record, and exactly two rows in the database.